The SQLite back end still rejects with ORA-03001 several Oracle forms that ordinary queries and DML use. `UPDATE ... SET col = DEFAULT` fails outright. So do `IGNORE NULLS` and `RESPECT NULLS` on LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE, `GROUPS` window frames, and KEEP (DENSE_RANK FIRST/LAST) used as an analytic over a partition.

These should run with Oracle's results:
- A SET to DEFAULT gives the column's declared default, or NULL when there is none.
- IGNORE NULLS finds the nearest non-NULL value.
- A GROUPS frame counts peer groups, and an empty frame yields NULL.

Forms that remain unsupported should still report ORA-03001 at the right offset.

Today `Update` calls `Unsupported` as soon as a SET value is `ExprKind::kDefault`. That is why `UPDATE dept SET loc = DEFAULT` sits in the error table with 3001 at offset 22. The writer has no way to produce a column's default because `CatalogColumn` carries only a name and a type. The catalog query against `pragma_table_info` reads `name` and `type` but not `dflt_value`. So the first step is to read `dflt_value` into a new `default_sql` field, which is empty when the column has no default. A `ColumnDefault` helper then writes that text in parentheses, or NULL.

Inlining the default is better than rewriting the UPDATE as a delete and reinsert. SQLite stores the default as SQL text already, so copying it into the SET expression keeps the statement a single UPDATE and leaves RETURNING untouched. The row form `(a, b) = (DEFAULT, ...)` is harder to splice, so it stays unsupported. A target that is not a stored table also reports unsupported at the DEFAULT's position, because there is no catalog column to read.

For the analytics, the existing error rows tell me what is currently refused: KEEP with `OVER ()` at offset 7. I want KEEP over a plain or partitioned window to work. KEEP with an ordered window stays refused, and the error should point at the window itself, at offset 63 in `... OVER (ORDER BY empno)`. IGNORE NULLS gets its own path, with an `IgnoreNulls` member next to `Analytic`. It only makes sense for the value functions. `SUM(sal) IGNORE NULLS OVER ()` must keep failing with 3001 at offset 7, so the new syntax does not slip through for aggregates.

The edge cases are the sort order of NULLs and the defaults at the edges. LEAD with a default of 0 and IGNORE NULLS must fall back to 0 when no later non-NULL value exists. LAG without IGNORE NULLS must still return the immediate neighbour's NULL. The FIRST_VALUE variant with IGNORE NULLS inside the parentheses has to parse the same as the form after them. With KEEP (DENSE_RANK LAST ORDER BY comm), Oracle sorts NULLs last by default. So a department whose commissions are all NULL keeps both of its rows, while department 30 keeps the single 500. A GROUPS frame from 1 FOLLOWING to UNBOUNDED FOLLOWING is empty for the last department, and SUM over it has to be NULL, not 0.

For tests, I extend the analytic case with expected rows computed from the five-row emp fixture.
- LAG/LEAD with and without IGNORE NULLS give "SMITH|NULL|500|NULL;...;KING|300|0|NULL".
- FIRST/LAST/NTH_VALUE with IGNORE NULLS give NTH_VALUE 300 over the full frame.
- For GROUPS, the counts are 2, 3, 3 and the sums are 3650, 2850, NULL.
- For partitioned KEEP, the expected rows are "SMITH|800|1;ALLEN|1600|1;WARD|1600|1;CLARK|2450|2;KING|2450|2".

In the DML test, updating the row where a = 1 to DEFAULT for both columns must yield `7|x;7|NULL;7|NULL`. That shows a column with a default gets it back and b, which has no default, becomes NULL.

In the error table, the KEEP row moves to the ordered window at 63. A new row covers SUM IGNORE NULLS, and the SET DEFAULT row goes away. The header also needs the `IgnoreNulls` and `ColumnDefault` declarations.